The audio browser never shows a cover flow. Ticking "Enable Coverflow" on the directories settings page does nothing, and the "Except:" folder setting has no effect. What is wanted is this: with the option on, every folder change fills the cover flow with one page per row of the list, and moving the selection brings that row's cover to the front. The excepted folder, matched in any letter case, shows no covers. The shell tests should cover this behaviour and follow the file manager's move out of the media module.

Today the audio screen's clearCoverFlow hook is a placeholder that does nothing, and there is no cover flow widget on the select page. The settings page lists only folder fields and has no checkboxes for AudioAlbumPreview or AudioAlbumExcept. The file manager's page 11 is a small key table inside the media module that only handles Q. Its Edit10 field was reached directly through the media module, and the test reads it there.

The media module will wire the checkboxes to its settings. It will also gain clearCoverFlow and coverFlowLoading, which forward to the audio screen's CoverFlowView. The audio screen gets coverflowEnabled and exceptedFolder hooks, and Button162Click rebuilds the flow for the folder shown. I keep the "is it loading" question on the module so a busy mark can ask it without knowing the widget. The file manager moves into its own unit, so Edit10 is now reached through fileman(). That means the existing back test has to change its lookup, and both new headers need including.

The new test must pin down several things. First, after entering a folder, the scene holds exactly as many pages as the list has rows. Loading starts out true and goes false once the load timer finds nothing left, which I check with QTRY_VERIFY rather than a fixed wait. Pressing F8 twice makes scene.current() equal 2. Setting Edit17 to the upper-cased root plus a trailing slash, with Except ticked, leaves the scene empty after Button6Click. That checks both the letter-case and the trailing-slash edge cases. Finally, unticking Except and calling Button162Click brings the pages back.